The domain and range map windows link to each other through two loose pointer members, DomainWindow and RangeWindow, that sit side by side on the shared map window class. Group this pairing into one member so the link is read and cleared in one place. Every reader, including the test driver, should follow it there, and behaviour must not change.

Right now TMap2Win carries DomainWindow and RangeWindow as separate nullptr-initialised fields. Code all over reaches for them directly: the domain window's save, load and DocumentLoaded paths here, cursor and sketch mirroring, grid refreshes, Domain()/Range(), LinkDomain/UnlinkDomain, and the mutual teardown in both Destroy methods. I'm replacing the two fields with a single `partners` member of type MapPartners. I'm keeping the pointer names inside it so every use becomes a mechanical `partners.` prefix and stays easy to review. Introducing accessor functions instead would touch the same sites with more churn and no extra safety.

In this file, SaveDocument, LoadFile and DocumentLoaded each fetch the range window into a local `r` and then use it as before. The null checks and the `LoadedVersion` comparisons (greater than 20, greater than 18) stay exactly as they are. Elsewhere the teardown ordering has to be kept: TRan2Win::Destroy clears the domain's back-pointer only when it still points at itself. The test driver that opens a Z map must also read `d->partners.RangeWindow`. A test should confirm that opening a map links both partners, and that closing either window nulls the other side's pointer.